The calc forms (the vector calc form, the raster calc form and their headers) use inconsistent layout. Some wrapped argument lists break well before the line limit, continuation lines sit at odd indents, long help strings share a line with their declaration, and the lambdas in designated initializers are laid out differently from one place to the next. This makes diffs noisy and reviews tedious. I want these files in the project's standard automatic formatting style, with a wider column limit and aligned continuations, so that future edits only touch lines whose meaning changes. Nothing about behaviour should change.

Today the VectorCalc source hand-wraps several constructs short of where the line limit would force a break. The TV_CLICKS list in the constructor spills Command13 onto its own line. The Label loop in Form_Load breaks after Label15. The ReadButton call in readFile splits the Guarded arguments so that "↓読込" hangs alone at a deep indent. The kHelp string literal sits on the declaration line and runs far past any limit. In the companion header, TV_CONTROLS and TV_CONTROLS_IN continuations use a flat extra indent rather than aligning under the first argument. The comment after read_ is padded with extra spaces. None of this is wrong, but each file follows its own habits, and a formatter pass on any later edit would reshuffle these lines unpredictably.

The cause is simply that the code was never run through the formatter with the agreed settings. Going by where the reflowed lines now end, the limit is about 120 columns. Continuation arguments align with the opening parenthesis. Long string initializers go on their own indented line. Trailing comments get two spaces. I apply the formatter rather than tidying by hand, because the goal is a stable, tool-reproducible layout, and hand edits would drift again. Some results look slightly odd, and I accept them instead of fighting the tool. One is the `.afterRun =` and `.afterDelete =` designated initializers, where the lambda now starts on the following line. Another is the last three RasterCalc layout groups, which explode into one pointer per line because the entry does not fit in the limit. Adding special-case suppressions would defeat the purpose.

I have to watch that nothing but whitespace and line breaks changes. The kCodes arrays stay identical. The help strings must stay byte-for-byte, because they are Japanese captions that carry full-width punctuation, and a careless reflow could split or alter a literal. The TV_CLICKS and TV_CONTROLS macro argument lists must keep the same order and members, since the macros probably expand into declarations and click wiring. The brace initializer lists in the RasterCalc groups must keep their nesting.

This applies to VectorCalc's source and header and to RasterCalc's source and header, since they share the same idioms. Other forms probably need the same treatment, but each needs a look rather than an assumption. A formatter config file, if one is not already in the tree, should accompany this so the result is reproducible.

For verification, there is no behavioural test to write, because nothing runs differently. What I want pinned down is that the build output is unchanged and the existing tests still pass. A check that running the formatter over these files is a no-op afterwards would also help, because it keeps them from regressing. Comparing the token streams of the old and new files, ignoring whitespace, confirms that no literal or argument moved.